Decoding a saved plot picture is slower than it needs to be because it appends every pixel to the buffer a few bytes at a time. Loading a picture should take less work while producing exactly the same bytes and rejecting the same malformed input (a zero run or a run that overflows the picture) as it does today.

GetPicture reads a flag byte, then pairs of a U32 run length and three colour bytes. It reserves kPictureBytes and, for each run, calls rgb.insert at the end once per pixel, with a range of three bytes. It loops until the vector reaches kPictureBytes. A run of zero, or one longer than the pixels that remain, counts as "bad plot picture". The capacity is already reserved, so the cost is not reallocation. It is the per-pixel range insert and the size bookkeeping done for a result whose size is fixed.

I will resize the vector to kPictureBytes once, keep a raw output pointer, and memcpy three bytes per pixel. A pixel counter compared against kPictureBytes / 3 drives the loop and the bounds check. This relies on kPictureBytes being a multiple of three, which I should check. The rejection rule stays the same. The check runs before any write, and that only protects the buffer if r.Fail does not return, which I still need to confirm. I could have gone on with reserve plus insert and only hoisted the range, but writing into a buffer of fixed size is simpler. Tests should cover a round trip through PutPicture, a zero run, a run one pixel too long, and a picture split over many short runs.